The card simulator tests call the control tool through a helper that hands back the tool's printed output and, only if asked, its exit code. Because of that, nearly every call takes three lines: declare a code variable, run the tool, then compare the code. When the tool hangs, the helper waits out its timeout and still reports whatever exit code QProcess holds, so a stuck run can look like a normal result. I want checking a control command's outcome to take a single line, and a run that never finishes to count as a clear failure.

Right now `simctl` starts `CARDSIM_SIMCTL` and calls `waitForFinished(15000)` without checking what it returns. It writes `process.exitCode()` into an optional `int *` and returns stdout joined with stderr. Nearly every caller cares about the exit code, so they all repeat the same pattern: `int code = -1;`, then the call with `&code`, then `QCOMPARE(code, 0)`. Only a handful of tests look at the text: `simctlErrors`, the `get`/`config` readback in `ownCardDescription`, and `list` in `hotPlugThroughSimctl`. The interface is built around the rare case.

I'll turn it around so that `simctl` returns the exit code as an `int` and fills in the output through an optional `QByteArray *`. Then most calls become `QCOMPARE(simctl({...}), 0)`. I also want to handle the timeout. If `waitForFinished` returns false, I return -1 right away. No real exit code is negative, so any comparison against 0, 1 or 2 fails loudly rather than passing on a stale value. I considered keeping the output as the return value and making the code an out-parameter that is always required. That still forces a variable onto every caller, and it puts the thing being checked in the less convenient spot. Putting the code in the return value lets QCOMPARE show it directly in the failure message.

A few calls never checked their code. These are the `busy 0 idle` cleanup, `plug 5` after one host is reset, `unplug all` / `plug all`, and `unplug 1` after uninstall. I'll keep those as bare calls that ignore the return value, so their behaviour doesn't change. The tests that follow them already check what matters through watcher counts. I need to double-check that none of them secretly depended on `code` holding some earlier value. None of them read it afterwards, so that's fine.

`simctlErrors` is a natural fit for a table. Each row holds the arguments, the expected code, and an expected substring. Rows that never checked text get an empty string, and `QByteArray::contains("")` is true, so the check passes without complaint. This does add an output check for the `set`, `dance` and `--pid` rows. With an empty needle it costs nothing and keeps the loop uniform. On the timeout path the output buffer isn't written, so in a loop it could still hold the previous row's text. That's harmless, because the code comparison fails first and QCOMPARE returns from the test.

In `ownCardDescription` the readback loop reuses a single `answer` buffer. The `config` check used to chain `.contains` straight onto the returned text. It now checks the exit code first and then the text, which is stricter than before because a failed `config` no longer goes unnoticed. The `get 0 nope` case becomes a single comparison against 1. In `hotPlugThroughSimctl` the `list` output goes into a local buffer, and `QVERIFY2` keeps showing it.

The header declaration changes together with the definition, and I'll put a short comment on it explaining the return value and the output parameter. I'll look for any other callers of `simctl` in this file that expect a `QByteArray` back. The compiler will flag any I miss. No new tests are required, because every existing assertion on exit codes and output still applies. The stricter `config` exit check and the -1 timeout value will make a hanging control tool fail at the call that hung, wherever that call's code is checked, not somewhere later.